Excel and PowerPoint packages are now meant to be read alongside Word ones, but the tests cannot check how a reader behaves when a package misstates a part's uncompressed size, as a zip bomb or a damaged file would. The tests need to build such packages.

The test helpers can build a valid package from named parts with zipParts and write it out with writeFile, but every package they produce is honest. To check how a reader treats a part whose stated size is huge, or smaller than the real data, I need to corrupt one field after building. I will add a helper that takes the finished bytes and rewrites the uncompressed size for one part name. The zip format stores that size twice: at offset 22 of each local header (name length at 26, name at 30) and at offset 24 of each central directory entry (name length at 28, name at 46). I patch both because a reader may trust either one. Patching only one would leave the honest value where such a reader sees it.

I find entries by scanning for the signatures. Those bytes could also turn up inside compressed data, so I only write the field when the name that follows matches the part name. The helper takes the package by value and returns the changed copy. It also needs a look at whether zipParts writes data descriptors, because the local header sizes could then be zero and rewriting them would mean something different. Tests using the helper should check that an inflated stated size does not make the Excel, PowerPoint or Word reader allocate or read without bound. They should also check that a mismatched size ends as a clear extraction failure and not a crash.